The PedalLink header still mixes two naming styles. Its newer members, such as replyLimitMs, cancelWait, waiting and transport, are lowerCamelCase. The older ones are PascalCase: SendHexCommand, WriteDspMessage, ReadDspReply, ReadReplyText, WaitForFirstByte, the public fields ReplyBytes, BootloaderMode, EepromReadActive and EepromStartAddress, and the free function ReplyTimeoutText. The transport layer is moving to lowerCamelCase as well, so the link class should follow it. Every public method, field and free function in the header should use one lowerCamelCase style, and the doc comments should name things by their new spellings. Callers and tests need to be updated with it. Behaviour must not change.

PedalLink currently exposes a mix of names. The older entry points and public state use PascalCase, matching the FTDI-style wrapper naming. Helpers added later, such as replyLimitMs, cancelWait, waiting, readUntilDry, applicationReplyLimitMs and replyQuietMs, are lowerCamelCase. The Transport class it wraps is being renamed in the same pass. TxBuffer becomes txBuffer, WriteFTDevice becomes writeDevice, GetFTQueueStatus becomes getQueueStatus, RxQueueCount becomes rxQueueCount, and so on. The hex helpers go the same way, HexPairsToBytes to hexPairsToBytes and HexField to hexField. Leaving PedalLink half in the old style would be the odd one out.

This is a pure rename. I keep every signature, return type and default value unchanged: replyLimitMs still picks bootloaderReplyLimitMs when in bootloader mode, and the limits keep their 2000, 3000 and 30 ms values. I also leave ReplyResult and its enumerators alone. Those are types and constants, and PascalCase is the convention for them, not the thing being fixed.

One alternative is to keep the old names as deprecated inline aliases forwarding to the new ones, so other callers keep compiling. I don't want that. The public fields cannot be aliased cleanly without reference members, which would change the class layout and copy semantics. Dual names would also keep the inconsistency alive. It is better to rename outright and let the compiler find every use.

The comments need care as well as the code. The doc comments refer to TxBuffer, ReplyBytes and BootloaderMode by name. I should update them so they don't point at identifiers that no longer exist. The "Disconnect calls this" remark on cancelWait refers to a caller outside this class. Whether that function is being renamed too still needs a look, so I won't touch that comment blindly. The free function ReplyTimeoutText becomes replyTimeoutText in both the declaration and the definition. Its caller inside waitForFirstByte has to pass bootloaderMode.

The other places to update are the implementation file, the PedalLink tests and the serial pty tests, which use the transport renames. Beyond those, any UI or readout code that touches replyBytes, eepromReadActive or eepromStartAddress probably needs a pass, and grepping for the old spellings should catch the stragglers.

For tests, no new behaviour needs pinning. The existing suite has to pass unchanged apart from the renamed calls. That includes the check that sendHexCommand stops at the first non-hex pair and sends stale 0xEE bytes, the seven-byte writeDspMessage case, and the three-piece reply decoding into replyBytes. Those tests are what prove the rename changed no semantics.